Site entries can carry an optional web address and web folder after the password, but these extra fields are no longer wanted. A site entry should hold only the name, host, user and password, so the format stays simple and predictable when saved and read back.

Right now the site fields struct includes `webAddress` and `webFolder`. `BuildSiteEntry` appends them after the password only when they are non-empty, producing "Shop" + kGap + ";host;me;pw;https://www.example.org/;/public_html" instead of the plain four-part form. `SplitSiteEntry` reads them back on the round trip. The test `WebFieldsFollowThePasswordOnlyWhenGiven` pins exactly this optional tail. Since the tail is being dropped, that test describes behaviour we no longer want, and I remove it rather than rewrite it.

The web fields also need to come out of the struct, out of the build and split functions, and out of any UI or callers that fill them. I still need to check those places. Existing files may already hold six-part lines. How `SplitSiteEntry` treats them needs care, and the existing `FourTrimmedPartsOrNothing` test probably already pins that. The plain four-part output was also checked in the removed test, so I should confirm another test still covers `BuildSiteEntry` producing "name + kGap + ;host;user;pw".